Checking a caption name for angle brackets, and checking caption parts for line ends, tabs, NUL bytes and quotes, goes one byte at a time. These checks run over every name, so they should go faster on long text. The answers must not change for any byte value, including bytes from 0x80 up and bytes next to the searched ones. Mixed search sets, such as quotes with line breaks, must still work.

Today NameHoldsMarkup runs std::any_of over the name looking for '<' or '>'. isPlainLine loops over the name, testing breaksLine and isQuote (which probably covers both quote marks), then over the description for line breaks and '"'. Both avoid find_first_of, as their comments note, but they still take one compare per byte per set member. I want one shared template in the string header, parameterised on the bytes, that tests eight bytes per step. It loads a word with memcpy so unaligned reads are fine. For each byte c it XORs with c repeated, then applies the zero-byte test (v − 0x01…01) & ~v & 0x80…80, joined with a fold expression. That test is nonzero exactly when some byte is zero. The ~v keeps bytes at 0x80 and above from showing up falsely. A borrow can only set extra bits when a real zero byte is already there, so the yes/no answer stays exact.

The loop bound is written as s.size() − i ≥ 8 so that i + 8 never overflows. The tail is checked byte by byte. NUL as a search byte just XORs with zero. isPlainLine becomes a single expression that still requires a non-empty name, and utf8 no longer needs <algorithm>. A test should compare the new check with find_first_of for sizes 0 to 20, every position and every byte value, on both ASCII and 0xC3 fill, for both byte sets.